The syntax colouring code stores "where the view stood at the last paint" as two separate members: the vertical scroll value and the viewport size. Two functions, colourArea and editedFormats, each compare the current scroll and size against those stored values. The fields and the comparisons are duplicated, so a future change could update one check and miss the other. Treat the view's position as a single value, recorded and compared in one place. Colouring behaviour must stay exactly as it is now.

At present colourArea reads the scrollbar value and the viewport size, then takes the cheap path only if several things hold: the view was coloured, no lines moved, nothing is pending, the scroll and size match m_colouredScroll and m_colouredSize, and the repaint area does not cover the whole viewport. After a full colourView it writes both values back. editedFormats repeats the scroll and size comparison to decide whether the cached formats can still be used. Nothing is wrong with the results. The risk is that the same pair of facts is tracked in two places and checked twice by hand.

I will put the scroll value and the size together in a small struct with a defaulted operator==. A private viewPlace() builds it from the widget, and a single m_colouredPlace member stores it. Both checks then become one equality test. I could keep the two fields and add a helper that compares both, but then storing the values would still mean two separate writes. A struct with default equality keeps storing and comparing together. The scroll default of -1 and a default QSize match the old starting values, so the very first paint still fails the test. The early exit in colourArea still needs the viewport rect for the contains check, so it reads that directly.

The header needs the struct, the declaration of viewPlace(), and the new member in place of the two old ones. The comment describing that member should say the view was "standing here". Defaulted operator== requires C++20, which is probably already the project's standard, but that needs a look. A test should confirm that scrolling, and separately resizing, still forces a full recolour, and that an edit with the view unmoved still takes the partial path.